Only one story line is checked today to fit the dissolve's band: the Arthur line, hard-coded into a font test. Any other story line that is too wide, or that renders at zero width, goes unnoticed. Every story line should be checked against the 501-column band, using the real story text and font, so the lines stay clear of the gem borders.

Right now SharedWidthFilesFitBothSheets ends with one check. It copies the Arthur sentence as a literal, measures it with Text_Width in font 4, adds 4, and expects the result to be at most 501. That literal can drift from the text the game actually shows. It also covers only the one line we guessed was longest. If the story table gets edited, or the story font changes, a wider line would slip past. So I want to walk the real story data with the font the game uses for it. That data probably lives in app/story_text.h as StoryLines, kStoryLineCount and kStoryFont.

I'll move this into its own test, EveryStoryLineFitsTheDissolveBand. It runs i from 1 to kStoryLineCount inclusive, because the table looks 1-indexed, and that should be confirmed against the header. For each line it checks that the width is greater than 0, which catches empty text or missing glyphs. It also checks that width plus 4 is at most 501, and it streams the line text on failure so the offending line is named. The comment explains that the band is centred, which is why 501 keeps the text clear of the borders.